With the cursor tool on the history chart, the readout next to the cursor shows the value under the cursor's height, read back from each channel's scale. It does not show what was actually recorded at that time. It should show each shown channel's recorded sample at the cursor's time, in display units, whatever the cursor's height. Where no sample is in force at that time, it should show nothing. The toolbar should also mark which mouse tool is active, including when jumping to a time switches to the cursor.

Right now compose() builds the cursor readout in a loop over the five channels. For each visible channel whose max and min are not both zero, it calls cursorValue(g, m_cursor.y, max, min, div), so the number is only the scale read back at the cursor's height. The chart never holds the samples themselves; it only gets them passed into RebuildLines. To read real values, the chart needs a pointer to the loaded samples plus a per-channel ReadoutQuantity. I will add SetReadoutSamples taking a nullable pointer. The dialog owns the vector and must clear the pointer, with SetReadoutSamples(nullptr, {}), before the data goes away, for example when the shown day is cleared after a delete.

I will put the readout logic in a readout() method that returns (channel, text) pairs. That way compose() only lays out boxes, and tests can check the texts without painting. The method uses sampleInForce on m_view.cursorTime(m_cursor.x). It skips hidden channels and channels whose quantity index is negative, and it returns nothing when no samples are set or no sample covers the time. The sample lookup and the formatting belong in CursorReadout.h, not in the widget.

For the tool buttons, I will add a mouseModeChanged signal. SetMouseMode emits it every time. CenterOn emits it only when it actually moves the mode to cursor, so the dialog can keep the checked state right. I also need ShowSpan alongside ShowWholeDay. Tests should pin down the sampleInForce bounds: before the first sample there is no sample, a sample holds until the next one, and the coverage ends after the last one. They should also cover an empty day, display units, an idle countdown, and the gap where the relay link is missing.